A client API token and a portal session should end as soon as their account is disabled, deleted, stripped of a right or has its password changed by another program, whatever the account's history. Today some such changes are missed. One case is an account created on the users page, then logged in, then changed from outside. Another is an account renamed outside and disabled, whether in the same statement or in a later one. In both cases the credentials outlive the change. The log line should name the account as it is called now.

Today `CheckPassword` returns only the account's login name and its stored digest, through two string out-parameters, besides the admin flag. `TestLogin` hands those two strings to `AddUnlessCleared`. `LoginWithoutBaton` does the same with `account->login` and `account->hash`. So a token is tied to a name and a digest, never to the row itself. A rename outside the server breaks that link: the watch sees a row change, but the token still carries the old name. An account made through the server's own connection is a separate gap, because the watch may never have looked at it before it is changed from outside. Only the second gap comes from keying credentials by login name.

I want the token to carry the row it came from, so it can be compared with that row as it is now. `CheckPassword` will hand back the whole `AccountRow` instead of two strings. That also removes the two loose out-parameters that callers had to declare side by side. Both token-making paths will pass the login, the row, the request's remote address and the hash to `AddUnlessCleared` as one aggregate, with the generation after it. The address is probably there so later log lines can say where a token came from; I'll check how the table uses it.

I considered only refreshing the watch's stored digests whenever the users page saves, so that added accounts are known. That fixes the first case but not the rename, since a name that changes between polls still can't be followed. Matching by row covers both. Inside `CheckPassword` I'll run the well-known-password note and its log line on `row.login` and `row.hash` directly, and copy the row out only at the end, on success. On failure the caller's object stays default-built, which does not matter for `Validate`, since it returns at once without reading it. `Validate` keeps its behaviour: it calls the same function and stores nothing.

Beyond this file, `AddUnlessCleared` and the token table entry have to take the new aggregate with its row id. The watch has to compare tokens with the rows read at each poll, and the poll needs a way to return every current row. Tests should cover an account added through the server's connection, logged in, then disabled, soft-deleted, deleted, or given a new password from another connection. After the next poll the token must fail, and exactly one line must report one client token ended. A second test should rename an account and disable it, either in one statement or in two with a poll between, and expect both the token and the portal session gone, with the log using the new name.